Each HTTP command from page script currently occupies a pool worker for as long as it runs. That includes `fetch_send`, which can wait a long time on a slow server. A few slow fetches can therefore tie up shared workers that other plugins need. Sending should finish without holding a thread for its whole duration. Requests that belong to a page should also be cleaned up when that page goes away.

Right now `HttpPlugin::handle` wraps every command in `answer_on_pool`. The lambda captures a `shared_ptr<HttpClient>` and calls a synchronous `run_http_command` that returns JSON. For `fetch_send` that means a worker blocks inside `client.send` until the exchange ends or is cancelled. The other commands (fetch, read_body, cancel and so on) are cheap and have no need for the pool. I am reworking `run_http_command` so it takes a callback that receives a `CommandOutcome`. Immediate commands call it before returning. `fetch_send` hands it to `client.send`, and the client's I/O thread answers it later. The plugin then moves the `Reply` into a `shared_ptr`, because the callback may outlive `handle`. A JSON outcome resolves the reply and an `HttpError` rejects it with its text.

The plugin no longer copies the client into pool lambdas, so it can own `HttpClient` by value instead of through a `shared_ptr`. I still need to confirm the client is torn down safely while callbacks are pending. `fetch` now records the page's `window_label` as the owner, and a new `page_gone` override calls `client_.drop_owner` so a closing page's resources are released. The missing-scope rejection stays as it is. Tests should check that a send cancelled in flight is answered with "request cancelled", that an immediate command answers synchronously, and that thrown `HttpError`s reach the callback rather than escaping.